When a catalogue is started from its index and the index record of the company the start selects is damaged, the start fails instead of recovering. The index is only a cache of the text catalogue, so a broken record should not stop the program. The start should read the text, give the same state a full read gives, and leave a sound index behind for later starts.

Right now, when an index is present, ReadStore takes the SSO from FIndexed, clears FAllMade and falls through to Finish(). Finish builds the selected company from its record in the index. If that record is corrupt, an EFileError comes out of the start. An index that loads as a whole but holds one bad record is probably caught only here. I don't want to check every record up front, because that would throw away the point of the index. Instead I catch EFileError around Finish() in the indexed branch only. There I Clear() the half-built state and call ReadStore again, removing the index file first. I pass indexFile only if QFile::remove succeeds, otherwise an empty string, so a file that can't be removed isn't read again in a loop. Errors in the catalogue text must still surface as before, which is why the catch covers only the indexed path.

The test damages one byte of the UTF-16 "U298" inside katalog.idx and checks that TCatalogueIndex::Load now rejects it. A start selecting "Tvrtka Š298" must then equal the full read's state. After that start the index file must load cleanly again.